The translation test fails to build against Qt 6, and when it runs the update-translations script it uses whatever lupdate is first on PATH. That may belong to a different Qt than the one the build links against. The test should build with Qt 6, and the script should use the lupdate of the Qt this build uses, so results are consistent.

In readTs, the element name from QXmlStreamReader::name() is stored in a const QStringRef. Qt 6 drops QStringRef and name() returns a QStringView, so that line no longer compiles. Declaring the variable with auto works under both Qt 5 and Qt 6. The comparisons against QLatin1String should still behave the same, since both view types support them.

The test starts scripts/update-translations.sh with --into a temporary copy directory and does not set an environment. The script therefore probably resolves lupdate from PATH, which may be a different Qt version. I'll take the system environment, add LUPDATE set to KVL_LUPDATE, and pass it to the QProcess. This is simpler than rewriting PATH. KVL_LUPDATE still has to be defined as a compile definition from the build system pointing at the lupdate of the Qt in use. The script itself needs checking: it should honour LUPDATE and fall back to PATH when LUPDATE is unset. The test should confirm that the script succeeds with the lupdate of the Qt this build uses.